Scripts that drive a Veltrane window cannot read how long the latest record load took. The figures exist only for benchmark code that reaches into the concrete window. Scripted runs and tests should be able to print them: time to first rows on screen, time to the last rows, and the row count.

Today the window interface only holds a placeholder comment where timings belong. The concrete window exposes LoadTimings(), which returns the controller's TLoadTimings. That works for the benchmark, which holds the concrete type, but a script command only gets an IVeltraneWindow from ActiveVeltraneWindow. So I am declaring a small TTimings struct and a virtual Timings() on the interface. Its fields default to -1 and 0 so that "no load has ended yet" can be represented. The window implements it by copying from the controller, and the benchmark switches to Timings(). I could cast to the concrete window inside the command, but that would tie the script layer to the implementation, so I am not doing that.

The new timings command follows the pattern of the status command. It gets the active window, or fails with the error that lookup sets. If AllMs is below zero, it reports that no extraction has finished, using the Chinese message. Otherwise it prints "timings first F all A rows R". The test runs it after switching to detail mode. It should match that exact line and check that first is no more than all and that rows exceed 4.